The test host's temporary-file helpers only work on POSIX. DebuggerCapture and TempDir build fixed /tmp templates, call mkstemp and mkdtemp, and change the environment with setenv and unsetenv. That code does not compile or run on Windows, so the effect's tests cannot be built or run there. The helpers need to behave the same on both platforms: create a unique temporary file or folder, point the right environment variable at it, and restore that variable afterwards. Debugger output should still be captured when the effect runs on Windows.

Today the DebuggerCapture constructor fills the template "/tmp/orvane-debugger-XXXXXX" with mkstemp, closes the descriptor, and exports ORVANE_DEBUGGER_OUTPUT with ::setenv. TempDir does the same with mkdtemp, and it saves and swaps TMPDIR. Both destructors undo this with ::unsetenv, or by restoring the old value. The file includes unistd.h only for these calls. Every one of them is POSIX, and TMPDIR is not the variable Windows consults for its temporary path.

I'll move the platform details behind the shared System helpers: makeTempFile, makeTempDir, setEnv, unsetEnv and tempDirVariable. That way this file no longer needs unistd.h and carries no #ifdefs. I could wrap each call site in #ifdef _WIN32 instead, but the render tool already keeps its own private setEnv, and the global tests also need the variable name. One shared place is better. On Windows the variable name is "TMP". Generated names there combine the process id, a tick count and a counter, and creation uses CREATE_NEW so a name collision is retried rather than overwritten. The getenv lookup of the old value keeps working unchanged, because it now goes through tempDirVariable() as well.

Setting ORVANE_DEBUGGER_OUTPUT alone is not enough on Windows. There the effect reports through OutputDebugString, so DebuggerCapture must also start listening, by calling listenToDebuggerOutput, for that text to reach the file. I'll call it before exporting the path. The render tool needs the same call. The setenv call in the global log test has to move to the shared helpers, and on Windows that test needs a path too long to fit, because a missing folder is not an error there. Tests should confirm that captured lines still show up, and that TempDir restores or removes the variable on both platforms.